The picture import tests, like several other test files and their shared support code, do not follow the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. Table initializers are aligned by hand. Namespace-closing comments have a single space before the slashes. This makes every later edit noisy, because a formatter run rewrites unrelated lines, and it would trip any format check. The test code should be brought into the project's style exactly as the formatter would lay it out, with no change to what any test does or checks.

The picture import tests are not laid out as the formatter would lay them out. The overlong lines are the easiest to spot: the `ReadFile` call that loads the lossless WebP fixture, the `EXPECT_EQ` on the `Missing` refusal, the `WithExifOrientation` call in the orientation test, and the BMP case in the refusal table. The four byte assignments into `png100k` are packed onto one line separated by semicolons. The expression that assembles `bits` from four header bytes breaks before `|` rather than after it. The orientation table is split across two hand-aligned rows. The file ends with `} // namespace` carrying one space. The formatter would rewrite each of these, so I'd rather apply it once in a pass of its own than have it leak into some later functional change.

These files do not follow the project's formatter settings, which probably already exist since other code follows them. I'll take the formatter's output rather than reflow things to my own taste. The point is that a later run leaves these files untouched, and any hand layout risks drifting from it again. The same holds for the sibling test files. The own picture store tests have long `WriteFile` and `PngOf` calls and a refusal table laid out in pairs. The special files tests and the test support code have `switch` statements whose `case` labels need to indent one level inside the braces. I'll run the formatter over all of them together so the style is uniform.

The one thing I must be sure of is that nothing but whitespace and line breaks moves. The `bits` expression deserves a careful look. Moving `|` to the end of the line changes no precedence, since the shifts still bind tighter than the ors, and the `uint32_t` cast on the top byte stays where it is. The BMP literal keeps its explicit length of 18, which matters because it contains embedded zero bytes. Only the `Refusal::NotAPicture` member moves to a continuation line. The `png100k` writes keep their order and their values: 0, 1, 0x86, 0xA0 at offsets `at` through `at + 3`.

Some initializer tables reflow in ways that look odd at first. The special-kind table in `RefusesPathsThatHoldNoPictureFile` keeps two entries per row but with wider column padding. The orientation cases collapse into a single row that fits within the limit. The store test's refusal table goes to three per row. I'll accept these as the formatter produces them rather than fight it with comment markers, because hand-pinned layouts are exactly what I'm trying to get rid of. The `PutSpecial` switch in the support code, including the braced `Huge` case with its `open` and `ftruncate`, just shifts right one level.

Nothing outside formatting has to change. No test gains or loses an assertion, and no fixture path, byte offset or expected refusal is touched. Any build or format-check setup that would enforce this from now on is a separate question I'd look at afterwards.

For verification, the existing suites should build and pass exactly as before, since no test logic changes. Running the formatter in check mode over these files should then report nothing. I'll also read the `bits` expression and the literal tables once more after formatting, since those are the places where a misplaced token could quietly change what a test exercises.